The audio mixer keeps its state in a heap object that is deliberately leaked so the sound device's thread can keep mixing until exit. Next to it, the last open failure message is a separate file-level string. Other subsystems (the message queue, the system sound player, cursors, draw-list generations) are moving their long-lived state under one project-wide, program-lifetime ownership scheme. The mixer should follow the same scheme, and its open-error text should live with the rest of its state. Behaviour must not change: OpenError still reports why the last open failed, and the device thread keeps working through exit.

Today the mixer's state is reached through M(), which returns a function-local `static auto* m = new Mixer`. The object is never destroyed, because LiveDevice and PostMix run on the sound device's thread and touch it until Close or HushAtExit stops that thread, whatever has been torn down before then. The reason for the last failed open sits outside that object in an anonymous-namespace `g_openError`. Open fills it in three places: when SoundOpeningAllowed refuses ("the recorded run had no sound device here"), when SDL_InitSubSystem fails, and when Mix_OpenAudioDevice fails or leaves no mix function. OpenError() returns a reference to it.

The problem is that this is a private lifetime trick, repeated in slightly different forms across the platform layer. The message queue, the system sound player, the cursor table and the draw-list generations each have their own "never destroyed" idiom. There are also loose globals beside the cursor table and the draw-list generations. The open-error string is an ordinary static with a destructor, so its lifetime is not tied to the mixer even though the two belong together. I want one named way of saying "this state belongs to the program" so that lifetimes can be reasoned about in one place.

So I am replacing M() with TheMixer(), which returns `owner::Part<Mixer>(owner::Life::Program)`, the same helper the other files now use. I am also moving the string into Mixer as `openError`. I could have kept the leaked pointer and only folded the string in. That would leave the mixer as the odd one out while its neighbours, such as the message queue that the sound threads post to, move to the shared scheme. I could also have made the Mixer a plain static object, but that reintroduces destruction at exit while the device thread may still be calling LiveDevice, which is exactly what the old comment guards against. I am relying on Program life meaning the part outlives anything that can still run on the audio thread. I still need to check in the owner helper that this holds, or at least that destruction comes after HushAtExit.

Edge cases: OpenError returns a const reference, so the string must stay valid for as long as callers might hold it. As a member of a program-lifetime Mixer it does, and that is no weaker than before. Inside Open, writing through TheMixer().openError rather than the local `m` reaches the same object, so the three failure messages are unchanged. The first call to TheMixer() may now come from the audio thread only if a device was opened first, and Open always calls it on the main thread before that. Lock and Unlock call TheMixer() twice each, but it is the same object.

Every M() call site in the file has to be renamed, including OpenDevice in the hook section at the bottom. The owner header has to be included. Nothing outside the file should need to change, because the public functions keep their names and signatures. Still, anything else reading the mixer's internals would need a look.

A test should pin down that a refused open, for example a replay whose recorded run had no device, makes Open return false and OpenError return that exact text. It should also check that a later failure overwrites the message. A headless run that opens, pulls or records frames, and then goes through HushAtExit and program exit should finish cleanly with the mixer still reachable from PostMix.